When a saved pivot layout is applied to a cube that lacks its stored sort field, the "show only top N values" count gets clipped to whatever limit the previously selected field imposed. Saving the layout again then loses the original number. The stored count should survive unchanged.

ApplySettings selects the stored sort field and sort-by field in their combo boxes only when they are non-empty. It then calls speTopCount->setValue with settings.showOnlyXXValues. The spin box's maximum is probably set elsewhere from the chosen sort field's value count. If the stored sort field does not exist in this cube, SelectItem finds nothing and GetSortField() returns no field. The old maximum from the earlier field stays in force, and setValue silently clamps the number. The next save then writes the clamped value.

My fix: when GetSortField() is empty and the stored count exceeds speTopCount->maximum(), I raise the maximum to the stored count before calling setValue. I only ever raise it, so a valid smaller value is unaffected. When a real field is selected, its limit should still apply, so I leave that case alone. I still need to check whether the maximum is reset when a field is chosen later. A test should apply settings with an unknown sort field and a count above the current maximum, then confirm the spin box holds the full stored count.